Polling many Modbus devices pays a thread hop on every read today. Each poll and each connection runs on whatever executor it happens to get, so every read has to be marshalled onto the connection's context. A slow host can also interfere with others sharing the scheduler. Each host's connection and the polls of all devices on that host should run together in one serialized context, so that reads need no hop and hosts stay independent of one another.

Right now Connect builds each ModbusHandler on the coroutine's own executor, taken from this_coro::executor. AddJob gets only the spec and the job, so polls run on the scheduler's executor. The scheduler is being reworked: each entry now owns a strand and a timer, and AddJob can take a Scheduler::Strand. PollDevice now checks whether it is already on the handler's executor and only co_spawns onto it if not. To make that fast path the normal case, I give each distinct host one strand, made from im.io's executor. I create it where hosts are first seen in Start, next to the push into s->hosts, and keep it in s->host_strands. I pass it to NewModbusHandler in Connect and to AddJob for every device on that host. A single strand for all hosts would serialize unrelated hosts behind one another, so it has to be one strand per host.

Both lookups use host_strands.at(...), so a host key must always be registered before Connect or AddJob uses it. Connect is only called for keys in s->hosts, and dev->host_key is the same key that was inserted, so that holds. Reconnects probably go through Connect too, so a reconnected handler stays on the same strand. Session needs the new map member. The scheduler test should pin down that runs execute on the given strand and stop once the job is removed.